The settings window and the commands that open it reach the preferences and the stored API key through process-wide instances. In tests, that means every test shares one settings object and one key, and the controller cannot be built against a throwaway preferences file together with its own settings. Whoever creates the settings window should hand it the settings and the key manager it edits, and those objects must outlive it. The settings window tests then need to build it this way, with a settings object on the temporary preferences file.

Today SettingsWindowController is built from a QQmlEngine and a preferences file path only. Whatever the window edits, the settings form and the API key, is probably reached through Settings::instance() and APIKeyManager::instance(). Commands already takes a Settings reference, but it still fetches the key manager itself inside openSettingsWithoutKey. It also registers itself in a static "current" pointer so that a QML singleton create() can return it. A view cannot get its model from whoever made it, so a test cannot isolate state. The APIKeyEditor tests, for example, must point the shared settings at the fake service.

I am giving the controller a Settings& and an APIKeyManager& in its constructor, and it will own a SettingsForm and an APIKeyEditor built from them. That keeps one place that knows what the window edits, instead of each view going back to the singletons. I could keep the singletons and just reset them between tests, but that leaves global state and ordering hazards. Commands follows the same rule: it takes the key manager and becomes QML_ANONYMOUS, and the window program hands it to the views as "Commands" instead of going through the static pointer. The references must outlive the controller, and the constructor comment says so.

In this test file each test now builds a Settings on xdg.settingsFile() and a plain APIKeyManager, and passes them in beside the engine and path. The frame test builds a fresh pair in each scope, so the saved frame still has to come from the file and not from any shared object. The tests should keep checking three things: the window is reused, the frame is saved and restored under "Settings", and the first opening is centred at 480×600. Constructing against injected objects must not break any of these.